The on-screen interaction charts draw their series in Qt's default theme colours. Those colours do not match the printed report, and on charts with many series some of them are hard to tell apart. Each series on a chart should get its own colour, the same colour the report uses for it.

Today DrawChartGrid builds each QLineSeries from the grid and adds it to the chart without setting a colour, so Qt's theme picks one. The PDF side already has a palette, pdf::SeriesColor, which takes a size_t index and returns an Rgb with components between 0 and 1. Being elsewhere, it is now extended so it no longer wraps around past its table. The simplest way to make screen and paper agree is to reuse that palette rather than keep a second table in the UI.

I'll expose a small SeriesColour(int k) in the charts header, so the reactions bar sets can use it as well. It clamps negative k to 0 and converts through QColor::fromRgbF. In DrawChartGrid the index is chart->series().size() taken just before addSeries. Skipped (continued) series therefore don't leave gaps, and the screen index probably follows the order the report draws in, which still needs a look. A test should check that the curves and limits on a stress chart all get distinct colours.